When the OpenCL device is not made because PoCL's worker threads don't fit, the reason given is built from an int answer. Any answer the code does not name explicitly is reported as a bad POCL_MAX_PTHREAD_COUNT value, even when that is not the cause. The variable's name and its "whole number from 0 up" rule are also written out separately here and in the compat header, so they can drift apart. The fit's answer should be typed. Every answer should get its own reason, and the wording should follow the header's rule.

Today CompatFitOpenClWorkers returns int, and MakeOpenClDevice compares it with CompatOpenClFits before calling WorkersUnfit(int, unsigned). That switch names CompatOpenClNoRoom and CompatOpenClWorkersCannotStart and puts everything else under default, which reads the variable with getenv and says it is not a count of worker threads. So a refused count and any other answer, such as a value added to the enum later or a stray int, give the same message. The compiler cannot warn about this, because the type is int and there is a default.

I'll make the function return enum CompatOpenClFit in the header and take that type in WorkersUnfit. The switch will name all four enumerators, including CompatOpenClFits, which returns an empty string, and it will have no default, so -Wswitch flags a new enumerator that has no reason. After the switch comes a fallback that reports the raw number, for out-of-range values. MakeOpenClDevice then always asks WorkersUnfit and fails only when the reason is non-empty. That keeps the "may it be made" decision and its message in one place, instead of a comparison plus a switch that must agree. The variable's name and its rule will come from the header's macros and be spliced into the literals by adjacent string concatenation. The local `variable` pointer goes away. For the refused case the getenv value still needs a std::string so the `+` operators work. The header's rule now also accepts a leading "+", so keeping the text in one place matters.

Other callers need updating too. The death-test helper stores the typed result and casts it to int for %d. Any other caller of CompatFitOpenClWorkers probably needs a look. Tests should pin that each enumerator maps to its own message and that CompatOpenClFits yields no failure.